Checking whether a book's saved chapters are still intact means reading and hashing every chapter file, which is slow for large books. The book state should also be cheaper to write during a run. Files that are unchanged since their save should be recognised without rereading them, and the engine should report how often and for how long the last run wrote its state.

Today, when SaveChapterFile writes a chapter, it fills the record with size, hash and savedAt and hands it to the state. The intact check then has to reread and hash the file to trust it. The record now has room for the inode and the modification and change times, so right after the save I stamp the file into the record with StampChapterFile, before it goes to Record. A file that still matches that stamp at the recorded size can be trusted without hashing. Stamping fails for unreadable files and leaves the fields at 0, which means unknown, and those files are still read and hashed.

When StartDownload finishes, the state may still hold buffered writes. I flush it before run_ is reset, and I store its write count and time in lastStateWrites_ for LastRunStateWrites. Tests should check that a stopped run's state keeps its records after the flush, and that the stamp fields are masked wherever the state file is compared.